The analysis benchmarks only measure one case. Each iteration analyses the same text again in the same document, so it reuses whatever earlier passes remembered and paid for. Two costs that users actually feel go unmeasured. The first is opening a file: the document's first analysis, with nothing remembered from before. The second is loading a specification level and analysing a small sheet in a brand-new document, where the work done before anything is reused dominates. I want benchmarks for both of these, kept separate from the existing repeat-after-keystroke numbers, so regressions in either show up.

Today `Analyse` builds an `AnalysedDocument` and calls `doc.Analyse(text)` inside the timing loop. So the first iteration includes a one-time cost: compiling the expressions the text needs, which I understand happens once per dictionary. Every later iteration is a warm re-analysis that reuses that and whatever the root remembered about declarations and selectors. The reported average blends the two, and there is no clean measurement of a true first analysis.

I'll split the cases. First, I add an untimed warm-up `doc.Analyse(text)` before the loop. That keeps the compile cost out of the per-iteration numbers, so the existing benchmarks become pure repeat-after-keystroke measurements. Second, I give `Analyse` a `fresh` parameter that defaults to false, so existing callers are unchanged. When it is set, each iteration first drops the root's check memos under `PauseTiming`/`ResumeTiming`. That needs a way to clear them. I'll add `ForgetCheckResults` on `TCustomCssRoot`, which resets `checkMemo_` and `selectorMemo_`. The lazy getters already recreate the memos on demand, so the next parse simply starts empty. I also need to check how `AnalysedDocument` reaches its root and give it a matching `ForgetCheckResults`, since the benchmark calls it on the document. I choose resetting over building a new document each iteration because constructing the document with a specification would also pay the compile cost again and bury the memo effect.

That compile cost is the other case users feel, so `BM_SmallSheetCold` measures it on purpose. It constructs the document inside the loop with the CSS Level 3 specification and analyses normalize.css, a sheet small enough that setup dominates. `BM_BootstrapLevel3Fresh` uses the Level 3 specification on bootstrap.css with `fresh` set. Both are registered in milliseconds. Pausing the timer costs some overhead per iteration, but bootstrap analysis should be long enough that this is negligible.

What I want to check is that `ForgetCheckResults` really leaves the next parse doing full checking with the same results: the same `NodeCount` and diagnostics as a first analysis. It should also be safe to call twice, or before any parse has run.